The logic that turns key events into window-procedure keyboard messages currently lives inside the X11 back end and depends on X's headers and masks. A Wayland back end needs exactly the same messages: sided modifiers, repeats, system keys and CP437 characters. It should reuse this logic rather than copy it, so both back ends behave identically.

Today X11KeyTranslator::translate does everything itself. It reads ShiftMask, ControlMask and Mod1Mask straight off the event. It tracks whether right Ctrl and right Alt are held, because X's mask has no sides, and it records that state only after computing the modifier word. It keeps a KeyRepeatTracker for the previous-state bit and uses a Cp437Converter to emit character messages after a non-system key press. None of this is X-specific except how the inputs are read. The translation helpers already treat keysyms and key codes as plain numbers, and xkbcommon shares X's keysym numbers. Evdev codes plus 8 match X key codes.

So I'll move the per-event state and message assembly into a portable builder under the posix directory. X11KeyTranslator then only gathers the facts: press or release, keycode, unshifted and looked-up keysyms, UTF-8 text, and the state masked to Shift/Control/Alt. It hands them over to the builder, and forgetHeldKeys delegates to it. The translation header also moves, and modifiersOfEvent has to use its own mask constants with X's bit positions instead of X.h. The tests then need those constants too. They should pin down that stray bits such as Lock or Mod5 are ignored, and that a held right Alt still counts as Alt.